When a text field is linked to a dial that already stands at its default value, the field stays empty instead of showing that value. Linking should always fill the field with the dial's current value, and it should not send listeners a duplicate value-changed report.

Today set_line_edit stores the field, points it back at the dial, and calls setValue_float(default_value). setValue_float is where the field's text gets written. setValue_float probably returns early when the value equals last_value, so it skips a repeated value. If the dial already sits at its default, the text is never written and the new field stays blank. I'll move the formatting into a private show_text(v). It keeps the rule of 2, 1 or 0 decimals and does nothing without a field. setValue_float calls it, and it is declared in the header.

The code suggests two other fixes: clear last_value before linking, or drop the skip. Both would fire value_changed_function a second time with the same default, and that report is wrong. So in set_line_edit I call show_text(default_value) directly when last_value holds the default, then still call setValue_float. A dial that stands elsewhere still moves to the default and reports it once. The test should start one dial at 64 and one at 200, with a default of 64. Both fields should read "64.0", value() should be 64000, and the only report heard should be {} and {64} respectively.